Each support program under the tools carries its own copy of the same startup code. Every one parses the command line, shows help, rejects stray positional arguments, and defines its own small helpers for printing an error and returning 1 or 2. The copies can drift apart. The documented exit codes (0 success, 1 database error, 2 bad arguments) then rest on each program getting its literals right. I want one shared way to parse arguments and report errors, so that all the programs agree on messages and exit codes and so that a new program does not copy the boilerplate again.

At present this program has two helpers in its anonymous namespace. Refuse writes the message to stderr and returns 2. Failed does the same and returns 1. The body of main calls parser.parse and returns Refuse(parser.errorText()) when it fails. If --help is set it calls showHelp(0), and if any positional arguments remain it refuses with the "多余的参数" message. The program's description promises exit code 1 for database errors and 2 for argument errors, and those meanings live only in the two helper names. The other support programs probably carry near-identical copies, and that duplication is the real problem.

The shared command-line code already has the database options, DatabaseTargetFromOptions, IntegerOption and DateOption, so it is the natural place for the rest. I will add named constants ExitFailure = 1 and ExitBadArguments = 2 next to TDatabaseTarget in the shared header. I will also add one function, Complain(message, exitCode), that writes to stderr and returns the code, so call sites keep the "return Complain(...)" shape. I considered keeping two shared functions, Refuse and Failed. One function with an explicit code makes the meaning visible at each call and needs no extra name per exit code. ParseArguments takes over the parse, help and positional-argument block and returns std::optional<int>: nullopt means carry on, and a value means return it from main. showHelp(0) still ends the process inside it, as it does today.

In this file every former Refuse call becomes Complain with ExitBadArguments: the target error, the missing or non-integer --user, bad dates, and "to" before "from". Every former Failed call becomes Complain with ExitFailure: connection, the work-time table, book.Read, and the empty employee list. The messages themselves do not change. Once nothing uses Refuse and Failed, I delete them. The shared source file needs QTextStream for stderr. The other tools should move to the same helpers, and each one still needs a look to confirm its codes match.

On edge cases, the order of checks must stay the same: a parse error wins over --help, and help wins over stray positional arguments, as before. One small check is that ParseArguments returns nullopt only on the success path, because otherwise main would continue after printing an error. It is also worth confirming that Complain flushes through Qt::endl exactly as the old helpers did.

A test should run the program with an unknown option, with an extra positional argument, without --user, with malformed dates and with reversed dates, and assert exit code 2 and the expected stderr text each time. It should also point it at a database that cannot be reached and at a user number that does not exist, and expect exit code 1. With --help it should expect exit code 0 and help on stdout.